On screens with a subject list, like the multi-subject comparison picker and the load screen, a keyboard operator cannot enter a row the way a click does. Tabbing into the list or pressing Space on the current row does nothing, so the screen never reacts to the chosen subject. Tab also wanders back through lists instead of reaching the tool bar buttons that act on the choice. Both should work from the keyboard alone.

Today SubjectPicker's event filter only emits focusEntered when the view takes focus, and rowEntered comes from clicks, keyboard moves and enterListFromSearch. I want a FocusIn with Qt::TabFocusReason or Qt::BacktabFocusReason to also emit rowEntered when hasCurrentRow() is true, and Space on the view to do the same. Keying on the focus reason is what keeps the screen's own focus on opening from entering anything. The catch is enterListFromSearch, which calls setFocus(Qt::TabFocusReason) and then emits rowEntered itself. Under the new rule that would emit twice, so it has to switch to Qt::OtherFocusReason. The empty-list and no-current-row cases emit nothing. The rowEntered comment in the header needs rewording to match.

Tab order is a separate fix. A keyboard helper puts a tool bar's non-separator buttons after a given widget, and TZuMuti1 and TZuread call it after their last list or memo. Tests should check that Tab and Backtab into the list enter exactly once, that opening the screen and a search hit enter only as before, that Space enters, and that the comparison screens' tool buttons take Tab.